When Open is given a picture too big for the image reader's size bound, the message shows only the reader's own error text, as if the data were unreadable. It should instead say that the picture is too large and state which bound it exceeds, the same wording the Resize dialog uses.

SetImage reads the file with a QImageReader that has auto-transform on. If the result is null, it passes reader.errorString() to the "could not be read" MsgBox. A picture past the reader's allocation limit fails that same way, so the user gets a generic reason and never learns that the size was the cause. frmResize already works out this bound, with largestPicture() and fits() from allocationLimit() at four bytes per pixel, and it words the "too large" message. I'm lifting that logic out into a shared PictureLimit with Fits and TooLargeText, so both places use one limit and one wording. frmResize then adds its "Please enter a smaller size." to the end and no longer needs QImageReader.

In SetImage I take reader.size() before reading. I use the size text only when the read fails, the size is valid, and the picture doesn't fit. Otherwise the reader's own error text stays. The header size may not reflect autoTransform's rotation, but swapping width and height doesn't change the byte count, so the check still holds. A test should cover three cases: an oversized file gives the bound text, a corrupt file still gives errorString, and Resize still rejects large sizes.